The game has no way to ask what the best move would be, and no way to look back afterwards at how well a game was played. Players want an "Analyse" menu with a professional's tip for the current position and an analysis of the whole game against optimal play. For that to be possible, the main window must remember every roll and entry decision. It must also keep a table of optimal play ready for whichever point values are currently configured.

Today the main window rolls dice in b_startClick, enters points in EnterCategory, and starts over in m_NeuesSpielClick. None of these keep any history, so a later analysis has nothing to compare. I'm adding hooks at those three points. RecordRoll goes in b_startClick after the guard on the roll count and a full card, so refused rolls are never recorded. The turn's first roll is skipped because it decides nothing. RecordEntry goes in EnterCategory after its guard, before slot.Points and Taken are changed, so the recorded card shows the state before the choice. RecordNewGame goes after ResetCard and ClearMarks so the record starts from the fresh card. I'm putting the bodies in a separate source file rather than growing this one.

The solver table depends on the configured point values, such as quintra, bonus, straights and full house. So ApplySettings calls RequestSolve at its end, and the constructor calls SetUpAnalysis before FormCreate. I'm deliberately not solving inline in ApplySettings. The request is queued onto the event loop so the settings dialog never stalls, and the solver works in the background. Tests should check several things. A refused roll, for example after three rolls, records nothing. A first roll records nothing. An entry records the pre-entry card and its place. A new game clears the decisions. Changing settings requests a solve for the new points.